The metafile renderer and its tests are full of bare numeric codes for raster operations, record types and GDI modes (0x00AA0029, 47, 19, and so on), explained only in trailing comments or not at all. Replace them with the standard GDI names so the code reads against the spec and mistakes are easier to spot, with no change in rendering behaviour.

In GdiDevice::PatBlt the switch on rop compares against raw ternary raster-op values such as 0x00000042, 0x00FF0062, 0x00550009, 0x005A0049 and 0x00AA0029. A side comment names each one, except the last, which only says the destination is unchanged. Around this, the WMF player switches on bare function numbers, and the tests write record numbers like 39, 37, 47, 57 and 75. It is all correct, but you can only check it against a table. I want each case label to be the named constant itself: BLACKNESS, WHITENESS, DSTINVERT and PATINVERT, plus a name for the leave-destination-alone code.

The values must stay byte-for-byte the same. I need to make sure each constant is defined with exactly the old number and that the names are visible in this file. DSTCOPY is not one of the usual SDK raster-op names, so its definition probably needs adding or checking. PATCOPY and the other codes keep falling to the default branch, where rop2 is temporarily set to R2_COPYPEN. The existing tests should pass unchanged. They now name things like EMR_PIE, AD_CLOCKWISE, ALTERNATE and WINDING.